Every group box in the main window builds its grid layout the same way, creating it and setting a vertical spacing of 3 by hand each time. I want that in one place, so the spacing stays consistent across frames and changing it later means editing a single spot.

Today buildTuning and buildErrors each create a QGridLayout on their frame and set its vertical spacing to 3. The other frame builders do exactly the same: buildTrips, buildDeviceValues, buildAnalogInputs, buildAnalogOutputs and buildLink, plus the frame lambda inside buildConfigTab. That is a repeated two-line pattern, and nothing keeps those copies agreeing on the spacing. I'll add a small Grid helper next to Frame and Caption. It takes the parent widget, creates the grid on it, sets the vertical spacing of 3, and returns the layout. Every site then becomes one call.

A plain helper fits better than subclassing QGroupBox or having Frame build the layout itself. Some callers tune the grid further after creating it: buildTrips sets a horizontal spacing of 4, and the config lambda sets a column stretch. Returning the layout keeps those one-off tweaks where they are. Behavior should not change, so a test, or simply comparing the window's layout before and after, should confirm that each frame's grid still has a vertical spacing of 3 and the same widget placement.